The run state still carries a BatchMode switch that the start-up fill clears and the update code reads. Whether an update is a track batch, package-driven or a preview should be decided per call, not left behind in shared state. Start-up should no longer touch any such flag.

Right now StartupState holds a reference to BatchMode, and FillFromSettings sets it to false before it opens a fresh settings store and empties SourceList. That reset exists only because BatchMode lives in RunState and could linger from an earlier track-wad update. UpdateWad now takes its mode as an argument. That covers the track batch, the package call and the preview. RunState therefore drops BatchMode and AutoInstallMode, and the start-up fill has nothing left to clear. I could keep the field and simply never read it. That would leave a dead reference in the view and invite misuse, so I remove it from StartupState and update the header comment to match.

Every StartupState builder has to change with it, which means the Win32 StartupView and the test's RunPieces::View. Any other builders probably need a look too. The startup tests no longer seed or check BatchMode. They should still check that the first start takes the defaults in order, that SourceList ends up empty and that the opened settings store is the one in place. The ApplyChosenGp4Folder test should still show that nothing is logged when the chosen folder lacks the game.